Today, starting the configurator with only settings on the command line, such as a port or a baud rate, runs it in windowless job mode even when a display is available. The GUI therefore never sees those settings. When a display exists and the command line names no job, the program should open the main window with the given port and adapter settings applied. Jobs and sessions without a display should still run headless.

Right now `take_over_port_settings` lives in the anonymous namespace of the command-line job code. It copies the port settings into the document's program network and maps the adapter choice onto `sio().settings.adapter_mode`. `run_command_line_job` is its only caller. The GUI entry point needs that same step before it starts its own document. It also needs to know whether the command line asks for real work or only carries settings. So I'm moving the function out of the anonymous namespace and renaming it `apply_command_line_settings`. I'm also adding `names_a_job`, which returns true for read, write, calibrate, test or close, or when an exit event is given. Both get declared in the header. I reopen the anonymous namespace afterwards so `count_failures` and the rest stay internal. The job path keeps calling the renamed function, so its behaviour doesn't change.

Deciding this in main, rather than inside `command_line_mode()`, keeps the headless fallback when there is no display. An exit event counts as a job, because scripts wait on it. A test should pin down that port-only arguments with a display open the window and produce no job run. It should also check that `names_a_job` is false for settings alone and true for each job flag and for an exit event.